When the settings file exists but cannot be read (no permission, not a regular file, too large), the desktop program silently falls back to defaults and overwrites the user's file. It should tell the user, use defaults only for this run, and leave the file alone.

At start, MainWindow::start calls readSettings(settings_, configPath()). Today that function treats any failed read the same way: it sets the defaults and writes them out. A folder, a FIFO or an oversized file gets handled like a first start. The user's own file is replaced and the first-use note pops up, with nothing said about why. The settings code is being reworked to tell a missing file apart from an unreadable one. readSettings will still create a missing file, but on an unreadable one it returns the defaults with showFirstUseMessage cleared. Through an optional out-parameter it also fills in a message naming the file.

So in start I pass a string to receive that problem. I show it through services_.prompt.showMessage after the viewer is placed, just before the first-use check. Showing it there keeps the message ordered with the other prompts and not before the window exists. The first-use note will not also appear, because the loader cleared that flag. At this call site I only need to pin down that a non-empty problem reaches the prompt. The settings tests cover whether a file is left untouched: a folder, a FIFO, and an oversized file.